At some small UI font sizes, the underscore in file names is drawn one row below the line, where the line's clip cuts it off. "IMG_1234.JPG" then reads as "IMG 1234.JPG" in the image list. An underscore should stay visible inside its line at every UI font size, and a test should guard this across the sizes in use.

Today SizedFace::glyph rasterises a glyph and caches it with the top and height that hinting produces. It never looks at the line it belongs to. For a low bar like the underscore, hinting can round it down so that height minus top goes past the line's descent. Anything drawn there falls outside the line's clip. The fix belongs in glyph, right after rasterising. I pass in the descent of the laid-out face, which layoutLocked already has as descent_. That keeps the lift the same for fall-back faces. If a glyph lies wholly below the baseline (top at most zero, height above zero) and it overflows the descent, I raise top by the overflow but never above zero. Glyphs that reach above the baseline, empty glyphs, and a non-positive descent are left alone, so descenders like g or p keep their shape.

This is a font-level property, so the test goes in the font tests. For each pixel size from 9 to 24, it gets the default family's face and lays out "_" as a single glyph. It then checks that the glyph has height and that height minus top is at most the face's descent, printing the size when it fails.